When the LiveKit server rejects a connection, its error text quotes the access token. The room client passes that text on unchanged, and it ends up shown on the page. Errors from a failed join should still say what went wrong, but they must never show the token itself. This keeps the credential out of anything a user sees or copies into a report.

Today, when the connect callback comes back with kError, the room client returns answer.error() exactly as the library produced it. The server echoes a rejected token inside that message, so the caller gets the credential back in plain text and shows it. The token string is moved into the request before the answer arrives, so I need to keep a copy of it first. Then I can scrub the error text: replace every occurrence of the token with a placeholder. The rest of the message stays readable for diagnosis. The loop has to resume searching just past the inserted placeholder, not past the original token length. Otherwise it could skip over text that follows the placeholder and miss an occurrence there.

There is one edge case. A very short or empty token could match ordinary words in the message, and an empty string would loop forever. So I leave text unchanged when the secret is under 8 characters. Such a string is no real credential anyway. The library's own logging can print the same echoed token to stderr, so the loader should turn RUST_LOG off unless the user has already set it. A test should connect with a rejected token and check that the returned error contains neither the token nor its raw text, while it still carries the server's reason.